Each update run now records what it changes in a journal, but the window gives no way to see those changes. Someone who wants to check or pass on what the last run did has to leave the program. The window should let the user save the last run's changes as an Excel workbook from the menus that already hold the preview: the update button's menu and the grid's context menu. It should suggest a dated file name next to the product file and confirm where it wrote the file. When there is nothing to save, such as before any run, it should say so.

Right now the QtWindow constructor sets up a preview_ action. It goes in the window's own actions, in the update button's action menu, and in the grid's context menu after the copy item. SetEnabled keeps preview_ tied to the state of cmdUpDate: off while a run works and off after a failure. RunPreview checks form_ and Enabled(Control::cmdUpDate) before it hands off to the form. Meanwhile the form side is starting to journal runs, with BeginJournal when the engine is chosen and EndJournal on finish or failure. Nothing in the window reads that journal back, so the changes a run made can only be reached some other way.

I want a second action next to preview_, titled texts::kSaveChanges. It goes on the button menu after preview and on the grid menu after preview, and it gets no button of its own. It follows the same enabled rule as preview_, so SetEnabled switches both when the control is cmdUpDate. Saving while a run is in progress could read a journal that is half-written, so it should be blocked the same way the preview is. The handler, SaveChanges, repeats RunPreview's guard. It opens a save dialog in the directory of the product path, taken from txtDataSarnovik after TrimBlanks, with a default name of changes-yyyyMMdd.xlsx. It uses the workbook filter text, an xlsx default suffix, and the non-native dialog with an object name so tests can drive it. If the user cancels or selects nothing, it simply returns.

I ask the form for LastRunChanges and then call WriteChangesWorkbook. I could put the workbook writing inside the form. I'd rather keep the form in charge of the journal and let a ui-level writer turn a RunChanges into a file, because the window already owns dialogs and message boxes. Both calls sit in one try block that catches VelthornError. On success the message box uses texts::ChangesWritten with the run number and the native-separator path. On error it shows kChangesNotWritten with the error's message as detail. That handles the case before any run, where there is no journal: the message reports it and no file appears. I'm relying on LastRunChanges throwing a VelthornError in that case. I still need to check that it does, and that the writer doesn't leave a partial file behind when it fails.

This also needs new includes: QDate, QDir, QFileDialog, QFileInfo, base/Error.h, base/Text.h and ui/ChangesWorkbook.h. The header needs a saveChanges_ member and a SaveChanges method, and the test needs a SaveChangesAction accessor. The text file needs the new strings, and kWorkbookFilter probably has to be added there too.

For tests, the existing check on the Thai menus has to list the new item in both menus in order: copy, preview, save on the grid, and preview, save on the button. A new test should save before any run and expect kChangesNotWritten, detail text mentioning the missing journal, and no file. Then it should do a real update run and save again, expecting ChangesWritten for run "1" and a file that starts with "PK". Finally, disabling cmdUpDate through SetEnabled must turn the item off.